When a write fails on a full disk or a failed write, SQLite can roll back the whole transaction by itself. Today the connection does not notice this. Rollback listeners are never told that earlier reads are stale. A later Commit or Rollback then runs against a transaction that no longer exists, and the error the user gets does not say that the transaction was undone. Separately, nothing records when statements were compiled against the schema, so column affinities read earlier can silently go out of date.

The connection header tracks pendingBegin_, unusedLock_ and rollbacks_, but has no state for a transaction that the engine ended on its own. My plan is to add undoneByEngine_, which StartTransaction clears. Two hooks go with it. holdsWork() reports a real open transaction that has work of its own: not pending, not an unused lock, and autocommit off. transactionUndone() sets the flag and tells the rollback listeners, swallowing any failure from them so that the original error is the one reported. Statement::Step samples holdsWork before stepping. If the step fails and autocommit comes back on, it calls transactionUndone and appends the undone text to the driver message. Commit and undoTransaction then return early, without sending COMMIT or ROLLBACK, when the flag was set and no new transaction has begun since.

For compilations, I'll keep a counter on the connection. compiled() increments it, and the statements stamp the result at prepare time and again whenever a first step re-prepares. Table can then compare a write's stamp with affinitiesAt_.

Tests should pin two things. A disk-full failure mid-transaction must fire the listeners, and the Commit after it must not raise. A reprepare after a schema change must raise CompiledAt.